The treequery rows test carries its own plumbing that other tests in the suite share in spirit but each write out by hand. It has a local line and tab splitter, a hand-rolled loop over seeds with its own trace note, and shell commands that redirect standard error to a file only to read it back when a run fails. This copy-paste drifts between tests and makes each one harder to read. The test should use the suite's common way of running programs and looping over seeded rounds. What it checks must stay exactly the same.

This test builds random genomes and patterns, runs treequery in batch mode with -q -B -f over a pattern FASTA in both tsv and bed formats, with and without -H, and compares the rows with a brute-force scan. Today it seeds its own loop: it calls firstSeed(4242), runs six seeds, adds SCOPED_TRACE(seedNote(seed)) and builds a std::mt19937 from each seed. Each treequery call is a full shell line built from binary("treequery"). It writes to -o rows.txt and redirects stderr to err.txt, which it reads back only to explain a non-zero status. The file also defines lines() and fields() helpers on top of istringstream, and that is why it includes <sstream>.

Other tests are moving to shared support: a seededRounds helper that hands a SeededRound carrying an rng to a lambda, and a runProgram that returns a Captured holding status, out and err, checked with succeeded(...). Output parsing is moving into tests/support/output.h. I will switch this file to the same pieces. The loop becomes seededRounds(4242, 6, ...), with the body unchanged and random bound to round.rng. Because seededRounds takes care of the seed trace, I drop the SCOPED_TRACE. The two treequery calls become runProgram("treequery", ...), which drops the shell redirection and the err.txt file.

While I'm there I'll factor out the shared query string. The mapped run is then the same query with " -U" appended before -o. The earlier command put -U straight after -q, but the order of options should not matter to treequery. The rows still go through -o to files, so comparing rows-mapped.txt with rows.txt stays as it is. I keep the inner SCOPED_TRACE for format and -H. I'm assuming succeeded() reports stderr when it fails, as the ASSERT_EQ with readFile did. That needs a check in run.h, because otherwise failures lose their context. The local lines() and fields() go away, along with <sstream>. Any remaining callers in this file should then resolve to the same-named versions in output.h. Their signatures need checking so the parsing of rows behaves identically.

This is a pure refactor. The test's assertions must not change: the read and mapped rows are equal, and the rows match the scan within the allowed distance. Running the suite with a fixed seed before and after should give the same verdicts.